The collapse check's names (TCollapse, FindCollapse, CollapseWarning, the uCollapse header) do not say what collapses. It is a built shape being pulled through its centre or axis. The names should say so, so readers of the apply command and result code see what the warning is about.

Today the apply command includes the uCollapse header. After RunApply, if Outcome.Collapse is set, it passes that to CollapseWarning and warns with the result. The detection code counts movable points that reach or pass a sphere's centre, a tube's axis or a torus's core circle. The bare word "collapse" hides that. It reads as if any grid could collapse, yet the check returns nothing for a sheet, a heightmap or a loaded record. I am renaming so the name states the scope: the header becomes uShapeCollapse.h, the struct becomes TShapeCollapse, and the functions become FindShapeCollapse and ShapeCollapseWarning.

This is a rename only, so the warning text and the detection logic stay as they are. Every user has to move together. That means the detector's own source and header, the forward declaration and the shared_ptr member in TApplyOutcome, the ResultOutputs code that calls the detector, and this command file. Anything else that includes the old header or names TCollapse still needs a search. A clean build is the main check. Existing tests that look for the warning text for an over-offset sphere should pass unchanged.